When the interpreter shuts down while another thread is inside a call on one of our containers, that thread is ended by an unwind as it tries to retake the interpreter lock. Many of the binding helpers it passes through are declared noexcept, and the unwind cannot cross them, so the process aborts at exit instead of finishing quietly. Programs that leave daemon threads working on a container when they exit should end normally. The rule that nothing between the interpreter and the lock release may block that unwind should hold for every binding helper, not just one module.

Right now the shared binding helpers all carry noexcept: collect_batch_keys, parse_range_bounds, the list_of_range and list_from_walk templates, copy_halvern_map_items, copy_halvern_set_keys and copy_contents. So do the per-module helpers behind them, such as append_key, collect_sequence, insert_items, insert_iterable, opt_to_py, raise_missing, is_map_object, is_set_object, and in the synchronised module inclusive_arg, push, collect_pairs and is_sync_map. The synchronised module's header comment already says that no function on the way down to allow_threads may be noexcept, because a thread retaking the lock at interpreter exit is ended by an unwind. Its own helpers break that rule, and so does everything it calls in this header.

The cause is simple. An unwind that reaches a noexcept frame calls std::terminate, so the shutdown that is meant to end one thread ends the whole process. The forced unwind probably does not come from these helpers themselves. But they are templates or sit on call paths whose callers do release and retake the lock, and list_of_range and list_from_walk take caller-supplied walks and make functions, so a noexcept on them is a promise they cannot keep. One alternative is to keep noexcept and catch the unwind inside each helper. That is wrong: a forced unwind must be rethrown, never swallowed. It also leaves the trap in place for the next helper someone writes. Dropping noexcept everywhere along the path is simpler and matches the stated rule. I am leaving key_of as noexcept, since it only returns its argument or reads a field.

I am also moving the rule out of the synchronised module's comment into a single place, which the reworded comment points to as binding.h, so it binds every binding file. It also needs a check that nothing on these paths uses catch(...) without rethrowing. no_bad_alloc in particular should catch only allocation failure, so it does not swallow the unwind. Destructors that run during the unwind, such as the one behind Enter<Obj>, must not throw. Out-of-memory still surfaces as MemoryError, and list_from_walk still stops the process when a walk ends early; neither behaviour is meant to change.

A test should start daemon threads that loop on methods that release the lock, such as range, get_many and update on the synchronised map and set, let the main thread exit while they run, and check that the child process exits with its normal status rather than an abort signal. Running it a few times makes the race likely to hit a thread mid-call.